Integer fields whose values do not fit 32 bits, such as large-integer columns, come out of the WKS and Quattro worksheet writers as an integer cell holding 0. Such values should be written as number cells that keep the value, not a silent wrong 0.

Today WriteData parses a ctInteger cell's text with StrToIntDef into a 32-bit Integer. Only a value within -32767..32767 stays an INTEGER cell; anything wider is switched to ctDouble. But a value past the 32-bit range fails to parse, StrToIntDef hands back 0, and 0 passes the 16-bit check, so the cell becomes an INTEGER 0. Switching to StrToInt64Def alone would not settle it: a default of 0 still cannot be told apart from a real 0. So I parse with TryStrToInt64 into an Int64. A failed parse, or a value outside the 16-bit range, sends the cell down the ctDouble path. What the double path does with text that no integer type can hold still needs a look.

The later use of integer in the INTEGER branch now takes an Int64, but only values in the 16-bit range reach it. A test should write INT64_MAX, INT64_MIN, 2^53+1, 1234567890123 and -32767 through both the WKS and Quattro writers. It should check that -32767 stays an INTEGER record and that the others become number records whose stored double equals the value cast to double.